Tallying the voucher table's sums by stored account code is too slow on large books. Every voucher line does a look-up of its code, and on a book of about a million lines with tens of thousands of accounts, that look-up makes up a noticeable part of the wait before the first monthly paper of a run can be produced.

The tally should be faster while giving exactly the same results:
- codes stored differently (" 1122" and "1122") still come together under one key;
- codes are kept in the order first met;
- each code's sums add up in the table's line order.

StoredCodes keeps a std::unordered_map from code text to a position, plus a vector of code and sums pairs in the order the codes are first met. The map is looked up through the transparent ViewHash with std::equal_to<>, so a string_view finds an existing code without building a string. For each code not seen before, operator[] copies the text twice, once into the map and once into the vector. by_key then walks the vector and merges the sums under communit::JetKey. The cost is per voucher line. The standard map takes each hash modulo a prime bucket count and allocates a node per code, and on a million lines that is measurably slower than it needs to be.

I'll keep the ordered entries vector as the single home of the data, and replace the map with an open-addressed index: a power-of-two vector of uint32 slots with linear probing. Each slot holds an entry number plus one, with zero meaning free, so there is no node and no second copy of the text. Each entry stores its hash. That lets a probe compare hashes before comparing strings, and lets a rehash on growth run without hashing the text again. I'm not swapping in a different map library, because this structure only ever inserts and looks up, and a few dozen lines cover that. The order, and with it the sums' addition order, comes entirely from entries_, so by_key keeps its meaning. It just reads the named fields of Entry instead of a pair.

Edge cases. The slot vector starts empty, so the load check has to run before mask() is used. The condition (size + 1) * 2 > slots_.size() grows the table on the first call, to at least 1024 slots. It also keeps the load at half or below, so probes always reach a free slot and end. Storing numbers as uint32 limits the table to about four billion codes, which is far beyond any book. The returned reference points into entries_, so a later insertion can move it. That was already true of the vector before, so callers should not change.

The header needs <cstdint>, and ViewHash is no longer needed. Tests should pin down several things:
- by_key gives the same sums as before for codes that differ only in stored form;
- a repeated code returns the same sums;
- results stay correct past the growth point, at well over 512 distinct codes;
- codes whose hashes collide in the low bits still stay apart.